The TensorRT and ONNX Runtime constructors each build their own super().__init__ call by hand, and the keyword set and order drift between them and the shared base call. Every back-end constructor should end its base construction one consistent way. Back-ends that take an element type should still forward it.

The TensorRT init stores _device and _profiling on self. It then looks up super(TRTInferencer, self).__init__ and calls it with keywords in its own order. It always passes InferenceHardware.GPU as the hardware and self.input_sizes_from_graph as input_dims, which the surrounding code treats as None until loading fetches the real shapes. The ONNX init does the same thing by hand, and so does the torch back-end's define_backend. The shared init_base helper cannot be used by either inferencer, because it has no inference_dtype parameter.

I will give init_base an optional trailing inference_dtype. It collects the keywords into a dict and adds inference_dtype only when a handle is given. Without one, the base gets no inference_dtype keyword and probably fetches the element type from the model.

TensorRT then calls init_base with GPU and input_sizes_from_graph. ONNX and torch move to it as well. A test should check that TensorRT construction still forwards inference_dtype, the GPU hardware, and None input dims. It should also check that a back-end that omits the dtype never sends the keyword.